Writing settings to the device sends the merged result straight away, and the user never sees what is about to change on the device. Before anything is written, the user should be able to compare the device's current memory with what would be written and call off the write.

Today writeDevice checks that the model has an image and re-reads the device afresh. It merges the edited records into that read and checks that the settings versions match. Then it saves a backup and writes every section. There is no point between the merge and the first byte where a caller can step in. That is exactly where a preview belongs: only after the merge is the real "to write" content known. Before the backup, a declined write leaves nothing behind. I add an optional callback parameter, defaulted to an empty function so existing callers keep working. It receives both images decoded as TMK objects, built with replaceImage from the device's model code. Returning false makes writeDevice return nullopt, the same result as a cancel, so callers already map it to ExchangeEnd::Cancelled.

The DeviceLink interface has to pass a preview through. SerialDeviceLink and the fake link need matching signatures. The main form will show a dialog, probably marshalled from the worker thread. Tests should pin down that a declined preview writes nothing, including no backup, and ends as cancelled.